Windows can open partly off the screen today. A window's left and top go straight to the geometry, and the code checks nothing, so on a small or offset screen a window can open with its title bar out of reach and can't be dragged back. After a window is shown, the window manager's own placement can also undo a position the code set. The goal is that every window opens with its whole frame on its screen's available area. It should keep its designed left and top wherever the frame fits there, and a window shown before should reopen where it was. Position reads right after showing should match the screen.

Right now SetLeft and SetTop take the geometry, move one edge and call setGeometry. Left and Top just read geometry(). Show and ShowModal call show() with no placement at all. Nothing keeps the frame inside the screen's available area, and the title bar and borders aren't counted. A hidden window also takes the position at once, and the window manager may later override it when it maps and decorates the window. Main's constructor moves the frame using a guessed size, which makes it a second, separate placement rule.

My plan is to hold back a hidden window's left and top as optionals (wantLeft_, wantTop_) and apply them when the window is shown. A side that was never set gets centred on the area. A window shown before (shownBefore_) reopens at its current geometry unless it was moved in the meantime. The fitting rule works per axis. The frame starts at the wanted place if it fits there. If not, it moves in just far enough to fit, and if it's longer than the area it starts at the area's start. The area is the available geometry of the screen under the frame's middle, falling back to the widget's own screen. I could clamp inside SetLeft or SetTop directly, but a hidden window's frame margins and final size aren't known yet, so I defer the clamp to show time.

The frame margins are unknown until the window system has framed the window. I'll keep a process-wide guess of 2, 28, 2, 2, which is a title bar plus thin borders, and overwrite it with the real margins each time a framed window shows. Before show(), showPlaced activates the layout so the size is final, then moves the frame to the fitted spot. QWidget::move places the frame, so the title bar lands on screen even if the guessed height is wrong. It then waits until the QWindow is exposed. That wait processes events while excluding user input, gives up after 1000 ms, and guards the window with a QPointer because the window could be deleted during the wait. Last, it records the real margins and calls moveShown to correct the position now that the frame is known. Waiting like this also means a position read right after Show matches the screen, and the window manager's late placement no longer overrides ours.

Show and ShowModal only place a window when it isn't already visible. Raising a visible window shouldn't move it. Left and Top on a hidden window report the opening position, computed the same way, so callers that read back what they set get consistent values. On a shown window, SetLeft and SetTop go through moveShown, which keeps the frame on the area, and it only calls setGeometry when the point actually changes.

Other code has to follow. Main's constructor should set its inside position through SetLeft and SetTop, adding the expected margins to the frame point, so I'm exposing ExpectedFrameMargins as a static. Separately, finishMaking should make every QLineEdit keep its text on one line through KeepOnOneLine from onelinefield.h. The header comments need to describe the placement rules. The main window test now depends on clamping. It should leave room before init's move, and it should check that without room the frame stops at the screen's left edge.

Tests should open every window in a first-use walkthrough and check that the frame lies within the available area on each axis, or starts at the area's start where the area is too small. The food log windows should keep their designed left, the main window's recorded left + 50, whenever their frame fits there. After a short wait, the main window should still sit at the recorded position so late window-system events don't move it. Running on screens of other sizes and offsets would exercise the clamping.